The wrapper can only list boxes from the discovery cache and apply settings by box name. A caller that holds a device record, such as a TCP entry with an address but possibly no name yet, cannot ask that one box live for its names and model, nor apply and reload its settings through the record. Both should work, and a test should prove they reach the right box.

Today `PS_Browse` fills the lists from the discovery cache, and `ApplySettings` works from a name string. I am adding a live browse that takes a record and an apply step that takes a record. The browse asks the box for its device information. Lists 0-2 then get the default name, the device name and the model text. The device name becomes the extended long name when the function byte carries the extended-name flag. The apply step selects the record, sends "9002:\n", waits, renames the box only when `sameName` is 0, and reloads by the record's name. The record browse shares its logic with the new live browse instead of copying it, while the apply step has code of its own.

The test is probably best against the fake box. It sets function flags 0x02 and a long name, then browses with an unnamed TCP record and an empty filter. It checks that lists 0-2 hold `name_`, the long name and "PS-1300 (3 parallel)", and that the record's protocol reads as TCP/IP. It then applies with `sameName` 1, so "ignored" must not rename anything. The test pins five requests, with the third being "9002:\n", `LastDeviceName` still `name_`, and -2 for a null record.